The test sources are not formatted consistently. Some calls run past the line length the rest of the code keeps to, and some braced initializer lists have inner spaces while others do not. The tests should read in one uniform style so that later edits do not carry incidental reformatting noise.

In the command-line test that checks a cut table reports what was cut, the `runCli` call that produces `r` breaks inside its argument list. The continuation starts with the output path, `(dir / "sum.csv").string()`. That is the hand-wrapped form. Elsewhere, overlong initializations now break before the `=` and put the whole right-hand side on its own indented line. That is what the formatter produces for the CSV import and export tests. I am restyling this statement to match: `const CliRun r` on one line, then `= runCli({...})` with every argument together.

This is layout only. The arguments, their order, and the assertions that follow stay the same: exit code 0, the "cut to its first 131072 rows" text, and no "columns" in stderr. So no new test is needed. The check is that the file still compiles and this test behaves as before. The other test files get the same treatment, including removing the inner spaces in braced lists, probably by running the formatter over the whole tests directory rather than editing by hand.